Resizing and snapshotting pictures costs far more time than it needs to when the viewer runs many batch workers at once and every core is busy. A smooth stretch of a large picture, a fresh decode that zeroes every byte before the decoder overwrites it, and a window snapshot that makes a 24-bit copy before it writes the BMP all waste CPU time and memory traffic. Make these paths cheaper under load. The pixels that are drawn and the bytes of the saved files must stay exactly as they are today.

In PictureBox::ScaledFor, when the device size differs from the image, I build a source: the image itself if StretchedByAveraging says so, otherwise a 24-bit RGB888 copy. Then I call QImage::scaled with smooth transformation. The call runs on the caller's thread. From there Qt's smooth scaler splits a large picture into many pieces over the global thread pool and wakes and waits for each piece. When every core already runs a batch worker, that handoff costs more than the pieces save. As far as I understand Qt, the scaler does not split the work again when it is already running on a pool thread. So I will put the copy and the scale into one task on QThreadPool::globalInstance() and block on a QSemaphore until it finishes. The lambda captures by reference, which is fine because I wait before returning. The result is the same either way. A hand-written scaler or a private pool would be more code for no gain. One thing to check: if the pool is full of tasks that themselves call ScaledFor, this wait could stall. That probably does not happen, since callers here run on the GUI side, but it needs a look.

Fresh decodes zero each byte and then the decoder writes it again. I will make the raster's pixel storage an imaging::PixelBytes, a vector whose allocator default-constructs bytes without zeroing them. That touches Raster::pixels, the PNG read state, a TryResize overload, and an AllocateRaster flag whose default stays zeroing, so only a decoder that writes every byte opts out. In Decode, the raw row buffer handed to QImage must change to PixelBytes, both in the `new` and in the cleanup lambda's cast. If they do not match, the delete goes through the wrong type. The Gif branch line only gets reformatted. The tests compare pixels with std::vector<std::uint8_t>, so they need a Bytes helper or an explicit conversion.

The window snapshot renders into a 32-bit image and converts it to RGB888 before it builds the BMP. A BuildBmpFileImageFromWords that reads 0xFFRRGGBB words in the machine's byte order, row by row with any stride, skips that copy.

Tests should check that the word builder gives byte-identical files to the RGB path. That covers widths with and without row padding, packed strides and strides with extra bytes, and rejection of a stride under four times the width, a null pointer and a zero width. The scaled output should also stay the same.